The menu wheel keeps its own hard-coded list of instrument names, separate from the tool registry. The settings pages keep another copy of the same titles. Adding, renaming or reordering an instrument therefore means editing several parallel lists that can drift apart, and the menu's plate could show a name that doesn't match the tool it opens. The menu should take each wheel item's name key from the one shared description of the instruments. That way a new instrument appears correctly everywhere without hand-syncing arrays.

Right now MenuView keeps a local array of fourteen name keys. A static_assert ties its length to MenuWheel::kItemCount. toolNameKey returns the entry for an in-range item and an empty string otherwise, and updateLabels indexes that array directly. The trouble is duplication. The tool registry's rows now carry a titleKey for each instrument, and the wheel has a mapping from wheel item to instrument index. Keeping a third list in the menu lets the plate disagree with the instrument the OK button actually opens.

My plan is to have toolNameKey look up toolOfWheelItem(item), pass the result to toolInfo, and return its titleKey, or an empty string when toolInfo yields nullptr. That null path replaces the explicit bounds check, provided toolOfWheelItem maps an out-of-range item to something toolInfo rejects. I still need to confirm that in the registry header. updateLabels keeps its own range check and calls toolNameKey instead of indexing, so the name logic lives in one place. Once the array goes, the <iterator> include goes with it, since std::size was only used for the static_assert. Decibel keeps "Decibel" as its title key, even though the registry's display name is "Sound Level Meter", so the shown text doesn't change.

The menu test should stop assuming fourteen items and that item equals tool index. It should walk every wheel item, expect the code "%.2d" of item + 1 and the localized toolNameKey(item), and check that the tool opened is kWheelTools[item]. Last-used should be kWheelTools.back().